Adding an item to a set, or removing one, can give the wrong result when the set already holds two value-equal items. That happens when the set was built where number equality is not transitive: 0 beside 0, (False,) beside (-0.0,), or a frozenset such as {False, -0.0}. The single-edit paths search by key order and see only one of the pair, so they disagree with a full rescan. Such sets should keep giving the same answers as normalising them again would. Sets whose items are known to differ should keep the fast path.

Today set_items_settled works out a few facts about a set's items and stores them on the set: settled, plain, tame and plain_sets, plus kDistinct carried over when it is already there. The insertion and removal code (set_with_item, set_without_item) reads these facts and, when they allow it, goes straight to set_insertion or set_removal_position. Those searches walk the items by key order, through the equal forms of the needle's leaves. They assume that at most one item can equal the needle. None of the facts checks that assumption. A set built where equality is not transitive can hold two items that compare equal. A key-ordered search then finds one of them, while normalising the set again would drop one. So the edit and the rescan disagree.

I want one more fact that says no two items are value-equal, and every fast fact should depend on it. In set_items_settled I will compute it first. Numbers that are settled or tame are never equal to each other. Tuples and frozensets get their own check, one class range at a time. If the range is all of one exact shape, equal items share a key and sit next to each other, so comparing neighbours with vm_set_key_compare is enough. Otherwise I fall back to a hash check for plain containers. For tuples I hash the leaves' doubles in order. For frozensets I sum the hashes so order does not matter. Zeros go through plain_number_double, which treats both zeros as one value, so items that are equal always land with the same hash. Items that collide are then compared with vm_values_equal. A failed comparison counts as "not apart", which is the cautious answer. Settled, plain, tame and plain_sets are then all gated on this fact. That is cheaper and clearer than teaching every search to find every equal item.

Frozensets need the same care on the inside. A frozenset like {False, -0.0} equals others in one direction only, so plain_frozenset should also require that no two of its leaves are equal. Number leaves are checked by sorting their doubles and looking for duplicates. Other leaves are checked against their neighbour in key order.

The new fact has other ways to become true. note_set_items_scanned with distinct set also proves the items are apart. After an insertion, keep_set_settled_after_insertion can claim it as well, because the search found nothing equal at x's place. set_items_apart reports the fact, but only once kSettledKnown is set, and it accepts either the new bit or kDistinct. The callers must then skip the fast path when the fact is missing, except that an empty set may still insert.

Elsewhere, find_plain_tuple must return early when the range is empty, so it never reads a tuple that is not there. In the number replay, the map from structure to position has to hold several positions per structure. A replacement can leave two kept items of one structure, and the first of them should answer.

Tests should build sets where equality is not transitive: {0, 0}, {(False,), (-0.0,)}, and a frozenset holding False and -0.0. They should check that adding and removing match what normalising again gives. They should also check that an ordinary set of distinct items still takes the fast path and gives the same results as before. Finally, an edit on an empty tuple range should not fault.